When several files are downloaded from the phone as one series, a long series holds the single MTP lane. A listing the user asks for in the meantime then waits until every file is done. The series should step aside between two files so waiting work gets through and the browser stays responsive.

Today the lane class wraps a QThreadPool. run() starts a QPromise and hands the job to the pool, and waitForIdle is the only thing it tells about its state. So a job that runs for a long time has no way to learn that another job is queued behind it. A series download that loops over its files inside one lane job, which it does to avoid a round trip to the UI thread between files, would starve a listing the user just requested. I'll keep an atomic count of jobs that are submitted but not yet started. It goes up in run() before the pool takes the job and down as the job's lambda begins, and hasWaitingJobs() reports whether it is above zero. The series loop can then stop after a file when something waits, and leave the remaining requests for a later job.

Relaxed ordering is enough, because the count is only a hint and a brief stale read just delays the break by one file. The lambda now captures this, so the counter has to outlive the pool's teardown. QThreadPool's destructor waits for running jobs, so I declare the atomic before the pool and it is destroyed after it. A job waiting behind another long job, rather than behind the series, counts too, and that's intended. A test should submit a blocking job, queue a second one, check that hasWaitingJobs is true, then release the first and check that the flag clears once the second starts.